The incoming-fire mark on the HUD is unreliable. After a hit from one direction has been marked and the mark has run out, a second hit from that same direction shows no mark at all. A hit that lands while the mark is still up does not restart its time either. Every hit on the controlled soldier should mark its side for the full time, whatever direction the previous hit came from. A hit with no direction, such as the soldier burning, should leave the current mark as it is. Players rely on this mark to tell where they are being shot from.

The HUD state keeps `incomingFireSide`, `incomingFireTimer` and a remembered `lastIncomingDirection`. New fire is probably recognised when the controlled character's last hit direction differs from that stored vector. That is the cause. A second bullet along the same line looks like nothing happened, so the mark is not raised again after it expires, and a hit while marked does not refresh the timer. Comparing directions is the wrong question. What matters is whether a new hit occurred, not whether it came from somewhere new.

I will replace the stored direction with the character's hit count. The HUD remembers `incomingHitsSeen` and the `incomingFireTarget` that count belongs to. When the count grows, that is a new hit: the side is recomputed and the timer set back to full. The target pointer is there so that switching to another soldier with a different count is not mistaken for fresh fire; on a switch the HUD should just take the new count. I still need to check where the character keeps and bumps that count in `OnHit`. I could instead reset the stored direction when the timer ends. That fixes the after-expiry case but not a repeat hit while the mark is up, so counting hits is the cleaner fix. A hit whose travel vector is zero still raises the count, but it has no side, so it must change neither the side nor the timer.

The test pins the frame clock at 0.05 and draws once after each hit. First it checks that a hit leaves the timer at `Hud::IncomingFireSeconds` minus one frame. It then lets the mark expire and hits again from the same direction, expecting the same side and a full timer. A hit during the mark must restore the full time. After that, a zero-direction hit must keep the side, and the timer must keep running down to the full time minus two frames.